The country screen opens the tour itinerary in two places: after the series wizard arranges a tour, and when a fixture row for an unscheduled tour is followed. Each place sets the tour, the editing mode and the selection by hand, using its own copies of the itinerary state and screen number. Those copies have drifted from what the itinerary screen itself now keeps. Both entry points should open the itinerary through the screen's own shared state, behave the same way, and keep the current day and event when the same tour is reopened.

Today seriesNext and followFixtureRow each write g_itineraryTour, g_itineraryEditing and the two-element g_itinerarySelection, then switch to a locally defined kItineraryScreen. They differ slightly. The wizard path always clears the selection, while the fixture path clears it only when the tour changes. The shared globals header is dropping those three variables for g_selectedTour, g_itineraryReadOnly and separate day/event selection variables that belong to the itinerary screen. So this file has to switch to them and take the screen id from the itinerary screen's header rather than its own constant. The local kSeriesScreen constant goes too. I should check that nothing here still needs it, or that it is probably provided elsewhere.

Rather than patch both call sites again, I'll add one helper, openItinerary(tourIndex). It resets g_itinerarySelectedDay and g_itinerarySelectedEvent to -1 only when the index differs from g_selectedTour, sets g_itineraryReadOnly to 0 and stores the index before switching screens. The old editing flag was set to 0 on both paths. I'm mapping that to read-only 0, which fits the new variable's comment, "1: the itinerary is only shown", so these entries stay editable. The mapping still needs a look against how the itinerary screen reads it.

One edge case: the wizard path now clears the selection only when the tour changes. A freshly arranged tour gets a new index at the end of db_tours, so it will usually differ from the stored one. If it happens to match, the selection is kept, and that follows the same rule as the fixture path. The existing wizard test should now check that g_selectedTour equals the number of tours before arranging. A test through followFixtureRow could also check that reopening the same tour keeps the day and event selection, and that opening a different tour clears both.